The garbage bin has two gaps. A file whose name contains a line break cannot go into the bin: the move is refused because the record of where the file came from cannot be written, so the file stays where it is. The data folder's own bin also lives among the user's settings, when it belongs with the user's data. Files with such names should go in and come back under their exact names. New moves should go to the user's data folder, and anything already in the settings folder's bin must still be listed and restorable.

Today `GarbageBin` is built from a `Platform` and the data folder path, and that path is all it has when it needs a bin that is not on the drive itself. So when a drive has no usable bin, for example because a plain file named "Garbage Bin" sits at its root, the file goes to a bin inside the settings folder. The platform already knows a separate program data folder under the user's data home, and the bin never looks at it. On the naming side, a path containing a line break is refused with `RecordNotWritten`. The tests for awkward names even state that the bin keeps nothing of such a file, and the CLI test expects the refusal to be quoted in its report.

For the location, I will have the bin remember a second parent for new items: the platform's program data folder, or the data folder path when that is empty. Moving the old items across is the other option the code suggests, but I would rather not touch files a user has already put aside. So `Items()` has to read both places and `Restore` has to work from either one. The settings-folder bin becomes read-and-restore for old items, and new moves land there only when the platform has no program data folder.

For line breaks, the refusal probably comes from the record being line-based. The path needs to be written so that a line break survives the round trip and is read back exactly, and the listing should still show it quoted on one line. The separate rule that Windows names hold no line break stays as it is.

Other tests move with this. The awkward-names test now expects the line-break file to go in, and the CLI tests should check for the data bin under the data home instead of the settings path. Moves also start registering each drive's bin against the data folder, so one made at a folder given as a drive can be found later under another letter. Because of that, the faults test has to make a first move and restore before it simulates the crash. A bin that is alive also keeps its folders open now, so the deep-tree test should scope it before counting open handles.

I want tests that pin these behaviours down. A name with a line break should move in with `Done`. A fresh bin should list it with `originalPath` exactly equal to the name, break included, restore it, and the contents should match. For the location, the first move is made with a platform that has no data home, which should put it in the settings bin. Then a bin built with a data home should put the next move only under "home/.local/share/vellomar/Garbage Bin" and not in the settings bin. Its listing should show both items, new before old, and both should restore to their contents.